When another program changes the journal while a background save is writing, the save replaces that change without keeping a copy. The outside-changed version has to be copied beside the journal even then, so that no one's edits are lost without notice.

Right now, when the journal is known, WriteFiles resolves the save target with SaveTargetOf and calls KeepOutsideVersion once. Then it hands off to SaveFileSafely. The save can be slow, since bytes are streamed out as they are formatted. Any write made by another program after that check goes unseen. The rename then replaces it, or the in-place write overwrites it. The check has to happen at the last possible moment instead.

I plan to pass SaveFileSafely an optional callback that it invokes with the target path right before replacing. On the rename path, that is after the temporary file is written and synced and just before Rename. On the in-place path, it is before ClaimRoom, because fallocate may already change the file's size and times. If the callback returns false, the save fails and the file is left as it was. This is cleaner than re-checking from WriteFiles, which can't see inside the save.

The header and the journal's description need updating. A test should stall the first write, change the journal both in place and by renaming a file over it, and then check three things: the new list lands on disk, exactly one changed-outside copy holds the outside bytes, and one "Journal Changed Outside" box is shown.